The pyramid crash tests and the build tests each spell out the same routine by hand. They construct a pyramid, call Create with the work directory, the source path as a C string, -1 and an optional sink, and write each BMP source in a separate step before naming its path a second time. The build-test file also keeps a private helper for this that other test files cannot use. We want this done in one place, shared by every test file, so new tests read briefly and the steps cannot drift apart.

At the moment the crash fixture builds in three places. In build_then_die it constructs a pyramid only to call Create once with a killing_sink. In build_old it does the same and asserts. In the recovery check it builds the new source into a pyramid it keeps for read_layers. SetUp writes old.bmp and new.bmp from random planes, keeps those planes in locals and works out the expected layers from them. Because write_bmp returns nothing, every caller states the path twice. The build-test file has its own build(p, work, source, sink) in an anonymous namespace, so the crash tests cannot call it.

My plan is to move a shared build into the common test helpers. It takes work and source strings, an optional pyramid pointer and an optional sink. When the caller passes no pyramid, it uses one of its own, which covers build_then_die and build_old. I will also make write_bmp return the path it wrote, so a source can be written and named in one expression. I am deliberately not keeping the old reference-first signature: almost half the callers throw the pyramid away, and a nullable pointer placed after the paths lets those callers leave it out. In SetUp I can then drop the plane locals and write each source from layer 0 of its expected layers. That depends on expected_layers putting the source itself at index 0, which I still need to check before relying on it.

Next the private helper in the build tests has to go, and its call sites need the new argument order. The header needs the declaration with its defaults and a comment. The tests themselves should keep asserting the same things: what_opens is never mixed, the rebuilt layers equal newLayers, no stray page files remain, and GetName returns the path write_bmp gave back.